An axis can only be drawn onto another canvas by first handing it that canvas and an offset to keep, and only in the colours it currently has. So the chart's picture export swaps every axis's colours and targets for black-and-white output and then restores them afterwards. That leaves axes holding pointers to canvases they do not own, and it changes axis state just to draw once. Drawing an axis onto any canvas, at any position, in its own colours or in colours the caller chooses, should work without changing the axis's settings. Owner-drawn axes should wait for their owner instead of painting themselves when a setting changes.

Today TScale draws through whatever SetTargetCanvas left behind. Paint() picks targetCanvas_ if set, otherwise ownCanvas_, uses targetX_/targetY_ as the offset, and draws in colorScale_, colorBackGnd_ and font_. It returns early while the paint lock is on, so owner-drawn painting also depends on that flag. DrawAxis copies the offset into drawOffsetX_/drawOffsetY_ so that the label code knows where the control lies. The axis therefore stores a borrowed canvas pointer and a per-draw offset as member state. Colours cannot be varied per draw at all, which is why TLinavoPicture stores the chart's colours, every axis's ColorScale/ColorBackGnd and every axis's target triple, overwrites them for black-and-white output, and has to put them all back later.

I want the canvas, the placement and the colours to be arguments of the draw. The public entry becomes Paint(Canvas&, TPoint origin), with an overload that also takes the colours. Those colours go in a small value type holding a line colour and a background colour, and Colours() returns the axis's own pair. The no-argument Paint() stays for the free-standing case: it paints ownCanvas_ at {0,0} only if the host supplied one and the paint lock is off. That keeps the paint lock tied to painting on change, and an explicit Paint with a canvas is not blocked by it. Because of this, SetTargetCanvas, the target accessors, the target fields and the drawOffset fields can all go. The offset is passed down to DrawTicks instead. DrawVertical and DrawHorizontal also leave the public interface, since DrawAxis now takes the offset and the colours, and I need to check who still calls them.

Another approach would keep SetTargetCanvas and add a colour override setter. That still leaves a dangling pointer risk and the save/restore dance, so I am not doing it. Building a temporary TScale copy with Assign was also possible, but it would copy a whole axis only to change two colours.

When caller colours are given, the labels should take the line colour. Otherwise black-on-white output could still show labels in the font's own colour. So the overload copies font_, sets its Color to colours.Scale and passes that font down. The own-colours path passes font_ unchanged. PaintOpaque uses the given font and colours for the background rectangle, the line pen and DrawAxis. The render notifications still get the target canvas, or the off-screen bitmap for an opaque axis.

I have to keep the existing behaviour in several places. A transparent axis is still shifted only at its base line by the origin. An opaque axis drawn into a metafile is still recorded through an OffsetCanvas clipped to width_×height_, and any earlier clip is replaced. A hidden axis draws nothing unless it is free-standing and in design mode, and nothing is drawn while loading. Changed() changes meaning for owner-drawn axes: it must neither paint nor raise OnInvalidate for them, while a free-standing axis still asks its host, and an opaque one also paints its own surface. TLinavoPicture then just carries the chart colours it wants (BlackAndWhite or ScreenColours) and passes them when it paints each axis. The chart's own paint path has to call the new Paint with the frame canvas and the axis's place. All former SetTargetCanvas users need a look.

Tests should cover several things. Painting one axis onto two different canvases at different origins should give correct placement on both and leave no state behind. Painting with black/white colours should leave ColorScale, ColorBackGnd and the font colour unchanged, and the labels should come out in the line colour. An owner-drawn axis whose setting changes should neither draw nor invalidate. With the paint lock on, the no-argument Paint() should draw nothing, but an explicit Paint should still draw. Finally, a hidden or loading axis should draw nothing either way.